The tests that serve a published blog through php each build the same setup by hand. Each one makes a www/blog folder under the temp root, starts a php server on www, checks that it runs, makes a blog with templates at the served address, and defines its own `engine()` call and `titles()` scraper. This site test and the engine-index test copy that code nearly line for line. The repetition should go, so that a change to how a served blog is set up or read is made once. What each test checks must not change.

Today SiteTest derives from TempEnvTest. In SetUp it builds docRoot as root() plus "/www", makes the blog folder, starts a PhpServer on docRoot and asserts that it is running. It then builds the blog with site::blogWithTemplates at the server origin plus "/blog". After that it writes its own secret files: outside.txt, docroot.txt, blog/notes.txt and blog/images/private.txt. It also owns an engine() helper that GETs /blog/blogengine.php with a query, and a static titles() that runs a QRegularExpression over the articletitle spans. EngineIndexTest repeats the server setup and both helpers almost word for word.

I'll move the shared part into a ServedSiteTest base in ServedSiteFixture.h. It holds docRoot, server, blog, engine() and titles(), so SiteTest keeps only the secret files. Several test classes already have a setup base of their own, so a base is better than a free helper function. It also keeps the tests' calls to `engine`, `titles`, `docRoot` and `blog` exactly as they are. One catch: once SetUp is split, an ASSERT_TRUE that fails inside the base's SetUp only returns from that function. So after calling ServedSiteTest::SetUp() I have to check HasFatalFailure() and return, or the derived SetUp will write its files even though the server or blog was never set up. That is the same guard the ssh-based fixtures use.

With titles() gone from here, this file no longer needs QRegularExpression, and it should stop including PhpServer.h, TempEnv.h and SiteFixture.h. I'll have to check that ServedSiteFixture.h brings in SiteFixture.h, since site::writeText is still used. No test should change. If the existing SiteTest and EngineIndexTest cases still pass, the shared base behaves the same as the copies did.